Comparing symbols for equality, as in `player = 'X` or `board/:i <> '_`, is among the commonest comparisons in scripts, and it is slow. It goes through the general comparison path instead of being answered quickly. Equality tests with a word, none or logic value first should be answered directly, both when the native is called and in the evaluator's fused fast path. The answers must stay the same as the native's compare would give.

Today compare_leaf answers two integers or two characters itself. Anything else goes to compare_texts, which handles two strings or words and two numbers and sends the rest to the datatype entries. A word compared with none, with a logic value, or with another word therefore pays for that general dispatch. I want one shared rule, word::equality_answered in a new word_equality.h, that says whether an equality with a word, none or logic first can be settled and what the answer is. It has a strict flag for ==. compare_leaf asks it only when kOp is =, <> or ==, and inverts the answer for <>. It never asks for ordering ops, and whatever it declines still falls through to compare_texts.

The plan machine's word_operation calls the same helper, so fused and unfused paths cannot disagree. It tells == from = by the op's native. The compiler turns a lit-word operand into a word value so these expressions reach the register path. Tests should pin down =, <> and == between equal and unequal words, word against none and logic, strict versus loose case, and that < on words is unchanged.